Message windows (replies, forwards, redirects and opened stored messages) are tracked in one table shared by the whole process, with the message slots sitting at an offset inside it. Nothing ties a message window to the main window that opened it. Two main windows, or two tests in a row, read and write the same slots, so one can see or free another's windows. Each main window should own its message windows, and every lookup, free and "no free slot" check should go through that main window. The tests should also do their setup and cleanup per main window rather than in a global table.

Today the received-mail tests, like the other mainwindow test fixtures, get at message windows through free functions with no context. `MessageWindowInSlot(k)` and `FreeMessageWindow(k)` take only a slot number. The teardown loops run up to `kMessageSlotCount`, and the one test that fills every slot writes straight into the process-wide `MessageWindowTable` at `kFirstMessageSlot + k`. So the store of open message windows is global. It lives in the platform window-slots header, and the message slots are just one range inside a larger table.

That is the root of the trouble. Nothing links a message window to the main window that opened it, so ownership cannot be per window. Tests that build a fresh main window per fixture still share leftover slot state unless every teardown scrubs the global range by hand. The offset arithmetic also leaks an implementation detail into callers. I want each main window to hold its own registry of message windows, with slots numbered from zero inside it, and the free functions to take the main window as their first argument.

I could hide a per-window table behind a singleton "current main window" and keep the one-argument calls. But that just brings back the global under another name, and it would quietly pick the wrong owner as soon as there are two main windows. Passing the window explicitly makes every call site state whose windows it means. In the fixtures that is simply `Window()`. A side effect is that helpers such as `CloseMessageWindows` and `OpenWindows` in the replies tests can no longer be `static`. They need the fixture's `Window()`, so they become ordinary member functions. The bound changes as well: the loop limit becomes a per-registry limit rather than a count of slots inside a shared table. The filling test writes through the main window's registry at slot `k` with no offset and clears it in one call instead of looping.

In this file the work is mechanical but has to be complete. The include switches to the new registry header. The teardown loop uses the new limit and passes `Window()` to both the lookup and the free. Every `MessageWindowInSlot` call in the HTML-alternative, inline-forward, long-field and bidi tests gains the window argument. The same edits are needed in the received-HTML, SMTP-send and replies test files, and in whatever production code opens and frees message windows. That code still needs a look to confirm each caller has its main window at hand.

Edge cases to keep: teardown must still call `MarkFilled` before `FreeMessageWindow`, so a half-written reply does not stop freeing. Slot numbering must stay zero-based from the caller's side. The replies test checks `reply->WindowSlot` equals 0, and the SMTP tests expect repeated reply, forward and redirect windows to land back in slot 0 after each closes. The bidi test expects the opened message in slot 0 and its reply in slot 1, and the long-field test expects the same order. The received-HTML test frees slot 0 and then reopens into it, so freeing must really release the slot.

The tests should pin the behaviour through the new API. When a main window's registry is full of placeholder widgets, the reply, double-click and list commands each report a message and open no window, and `OpenWindows` stays at zero. Slots fill in order from zero and are reused after a free. A window's slot number matches its index in its own main window's registry. Teardown then leaves the registry empty for the next fixture without touching any shared state.